The cut-upload test drives the virtual mouse's unplug and replug straight from the test body. The unplug fires from a wall-clock single-shot timer, and the replug is a direct call. These device events then happen outside the virtual mouse's own scheduled event sequence, so the test exercises the device differently from how scripted scenarios do. Under load, the unplug can land at an unpredictable point relative to the device's own timing. The test should schedule both events through the virtual mouse's own timed event mechanism, so they run in order with everything else the mouse does.

Right now cutUploadOfferedOnce builds a MousecfgWidget with a slow virtual mouse (LatencyMs=20). It arms QTimer::singleShot(300) to call mouse->unplug(VirtualMouse::Receiver) and starts applyToDevice so the upload is cut midway. Later it calls mouse->plug(VirtualMouse::Receiver) directly and waits for the single re-upload offer. Both events bypass the mouse's timeline, so their ordering against the mouse's other scheduled activity is not defined. I want them queued on mouse->timeline() instead, with string commands like "unplug receiver" and "plug receiver", checking that add() accepts each one.

The catch is that the timeline takes absolute times measured from its own clock, and that clock starts somewhere inside the window's constructor. The test cannot read it, so I start a QElapsedTimer just before constructing the window. My clock then never starts after the timeline's, so clock.elapsed() is at least as large as the timeline's own elapsed time. An event added at clock.elapsed() + 300 fires no earlier than 300 ms from now. It may fire slightly later, which is fine because the upload at 20 ms latency per reply should still be running. For the replug, adding at clock.elapsed() means the event is due now or shortly after, close to the old direct call. I cast elapsed() to int because add() probably takes milliseconds as an int, and that needs a check. I also need timeline() reachable from VirtualMouse, so the VirtualMouseTimeline header gets included.

The test should still pin down the same behaviour: the upload fails and is marked cut, reports were sent before the cut, and after replugging exactly one offer appears. Answering "Yes" clears the mark and leaves LoadDiff() at zero. add() returning true has to be verified too, so a command string the timeline rejects fails loudly instead of hanging until the timeouts.